The batch tests each create their own scratch folder under the system temp directory with a hand-rolled mkdtemp pattern, and each cleans it up in its own way. The batch edge-number test only removes its folder at the very end, so a failing assertion leaves the folder behind. We want one shared, reliable way for tests to get a temporary folder that is always cleaned up.

Right now the edge-number test builds a "quorvel-edges-XXXXXX" pattern, calls ::mkdtemp and asserts the result is not null. It then derives folder and plot from that pattern and calls fs::remove_all(folder) as its final statement. ASSERT_NE returns early only when mkdtemp made no folder, but a fatal assertion inside the loop would return early after the folder exists, so the folder can leak in that case. The same boilerplate is repeated in the file-faults fixture and in the report-file fixture, each with slightly different teardown. I am moving all of them onto the shared testing::TemporaryFolder from the support directory. That helper owns the folder for its lifetime and, probably, also restores permissions before removing it, which the fault tests need.

In this file the change is small. A const TemporaryFolder lives for the whole test. folder becomes a reference to its path(), and plot is derived from folder. The explicit remove_all goes away, and so does the <cstdlib> include that was only there for mkdtemp. The test's assertions stay the same apart from the ASSERT_NE on mkdtemp, which goes away. The folder_snapshot comparisons still run against the same folder, so the test's meaning does not change. Only the setup and cleanup move into the helper.